The app can ask the user for a file to open or save, but it has no way to ask for a folder. Features that write several files into one place, such as exporting a design, need the user to pick a destination folder. Cancelling the choice must be treated as choosing nothing.

Today the Dialogs interface offers openFileName, saveFileName, colour, font and confirm prompts, and nothing for a folder. I am adding a folder prompt to the interface. Like the file prompts, it takes a FileDialogRequest, using only its title and start directory, and it returns an empty string when the user cancels. In WidgetDialogs I build a QFileDialog the same way saveFileName does. I set the file mode to Directory and turn on ShowDirsOnly, and I return the first selected entry. I am not using QFileDialog::getExistingDirectory, because building the dialog directly keeps it consistent with the other methods and with owner().

The method is pure virtual, so every implementation has to change. QuietDialogs returns an empty string. The scripted test double needs a queue of folder names and a list of the requests it received, and scriptUsedUp must count leftover folder answers, so that an unused scripted folder makes a test fail. Tests should check that the request's title and start folder arrive as given, and that a cancel, which the scripted double gives as an empty string, causes nothing to be written.